The timeline's frame-cost lane is fed by a separate, lane-only view of a benchmark report rather than by the benchmark report itself. The same figures therefore exist in two shapes. The timeline code should take the benchmark's own report directly, so there is one definition of a benchmark result shared by the benchmark and the timeline.

Right now `layoutTimeline`, `drawTimeline`, `timelineDrawing`, `placeLabels`, `addHitBoxes` and the draw input struct all take a `const BenchLane*`, which may be null when there is no frame-cost lane. The timeline command reads the report into an `std::optional<BenchLane>`. Meanwhile `BenchmarkReport` is defined in the benchmark summary header next to `benchmarkJson`. I want one type. I'll move `BenchmarkReport` and its JSON handling into a timeline-side header, BenchReport.h. The benchmark header then includes that, which keeps the dependency going from benchmark to timeline instead of pulling benchmark code into the timeline. I'd rather do that than have the timeline include the benchmark summary header.

Every signature that took `BenchLane*` becomes `BenchmarkReport*` and keeps its null meaning. `readBenchReport` now probably has to return a `BenchmarkReport`, and the lane drawing and labelling code that reads the slowest frames (`benchLabel` on a `CostlyFrame`) still needs a look. That code has to work against `FrameSample` fields. A test should check that a report written by the benchmark reads back into the same figures and draws the same lane, and that a null report still gives no Bench lane.